The Scale tests still use one-line `if (cond) EXPECT_...(...) << "...";` statements. GoogleTest's assertion macros expand to their own if/else, so these lines probably draw ambiguous-else warnings from the compiler. The warnings clutter the build, and in a warnings-as-errors build they would stop it. Other tidy-up work is under way nearby: the depth key in the span code is being moved from a plain `int` to the `CompareFunc` enum. The test file should compile cleanly alongside it. Every assertion must keep the same condition, the same message and the same effect.

The Scale tests guard several assertions with a bare `if` and no braces. In CoverageAtTwoRefinesCoverageAtOne, `if (inside) EXPECT_TRUE(drawn)` and `if (!inBounds) EXPECT_FALSE(drawn)` each carry a streamed triangle/pixel message. In VerticesAreScaledAfterTheProgramsGridNotBefore there are two such lines, comparing `centre` against `edgeX` with a 1e-9 margin. In ReadsAreTheRoundedMeanOfEachBlock, `if (k == 0) EXPECT_EQ(red, 7)` carries a message too. The EXPECT macros probably expand to an if/else (or a switch wrapping one), so an outer unbraced `if` leaves the compiler unsure which `if` an `else` binds to, and it warns. The code works as intended today.

I'll put braces around each guarded assertion. I could turn the warning off for this file, but that would also hide a real dangling else elsewhere. I could fold each guard into the assertion, for example `EXPECT_TRUE(!inside || drawn)`, but that makes failures harder to read: the report would show a compound boolean instead of the one value that went wrong. Braces keep every condition, message and failure report exactly as it is. They are also the form the nearby code already uses, such as the `ClassifySpan` early return that now gets its own braced block.

The edge cases are about keeping the meaning exact. Every condition must stay character for character: `inside`, `!inBounds`, `centre < edgeX - 1e-9`, `centre > edgeX + 1e-9`, and `k == 0`. Centres that fall within 1e-9 of the edge must still go untested. The unconditional checks next to them must stay outside the new blocks: `EXPECT_EQ(green, 40)`, the red and blue range checks, and the `snap` lambda and bounds computation. Nothing moves between scopes except the assertion each `if` guards.

Other test files probably use the same pattern and still need a look. The span code's move of `kNoDepth` and `SpanKey::depth` to `CompareFunc` does not touch these tests directly. It would still be worth checking that nothing here relied on `glide.h` coming in through the lanes header, since that header no longer includes it. No new test is needed. The existing tests should pass unchanged, and each assertion should still fail in exactly the cases where it would have failed before.